Moving game state out of the game window into a session object. Once that happens, the playtest snapshot and the window would each need to know where an inventory icon sits. Today the cell position comes from the icon widgets and a private cell size in the window. It should be computable from an item's position and the screen width alone.

Right now the Game window keeps a private `kCell` of 35 pixels for inventory cells. The playtest capture reads each picked icon's `twipsGeometry()` to report where it sits. With the state now living in `GameSession`, the capture only has the list of inventory names. The window's widgets are no longer the natural source. I want the cell layout in `GameGeometry` next to `pictureArea`, so both the window and the capture share one rule. The rule is that item k, counted from 1, goes into columns of width `kInventoryCell` across the screen width, wrapping to a new row. The result is returned in twips.

One edge case is a screen narrower than a cell. Plain division would give zero columns, and the modulo would then divide by zero. That is why I clamp the columns to at least 1 with `std::max`. The window's icon placement probably needs to switch to this helper as well. It is also worth checking that `kInventoryCell` is declared in the header.

A test should pin down these cases:
- Item 1 sits at the origin.
- The last item fitting in a row and the first item of the next row land where expected.
- A tiny screen width stacks every item in one column.